The dsrest headers and sources do not follow the project's formatting rules. Indentation is four spaces where the rest of the codebase uses two. Access specifiers sit flush at column zero. Includes are grouped project headers first, then third-party, then the standard library, which is the reverse of the house order. Some one-line function bodies and long signatures break the column limit or the usual style. I want these files reformatted to match the shared style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the Server header, every member of ServerSettings and Server is indented four spaces, and public and private start at column zero. The includes come in three blocks. The platform/dsrest headers (HttpsConnection.h, MethodRegistry.h, RestDispatcher.h, SessionManager.h, TlsContext.h) come first, then the boost::asio headers, then the standard headers such as atomic, chrono, thread and vector. The matching source files and the MethodRegistry-style header look the same. They also open with project includes and indent by four. The connection source and the server source squeeze destructor bodies onto one line, and the connection source lets its constructor initializer list run long. None of this is wrong for the compiler. It just doesn't match the rest of the project, and every later edit drags in formatting noise.

The need is purely stylistic, so the change must be behaviour-neutral. I'll reindent to two spaces and put access specifiers at one space. I'll reorder the includes: standard library first, then third-party (boost, nlohmann), then project headers, each group separated by a blank line. I'll also break long lines, for example the any_of call in Stop and the HttpsConnection constructor signature and initializer list. I'm running the project's formatter rather than hand-editing, because hand edits drift and the formatter is what the check enforces.

Include order is the one place where formatting can change meaning. A header that quietly relies on something a project header included earlier could stop compiling once standard headers come first. That would actually be useful to learn, since it exposes a missing include. Here the Server header uses boost::beast::error_code and boost::asio::ssl::context. It probably gets them through HttpsConnection.h or TlsContext.h, so moving those project headers to the end of the list is still fine, because they're included before the class body. In the Server source, algorithm and future move above the boost includes. Both are still included, so std::max and std::any_of keep working. In the MethodRegistry-style header, nlohmann/json.hpp and Session.h now come after concepts and friends, and they still come before the namespace.

I'm careful to leave every token alone apart from whitespace and include position. Default values stay as they are: port 8086, eight threads, a 1024 * 1024 body limit, a 64 * 1024 header limit, a 60-second idle timeout and a 20-minute session timeout. The member declaration order in Server also stays, because initialization order depends on it. control_ is built from io_, and sweepTimer_ from control_, so reordering members would be a real bug. Comments stay word for word, including the realignment of the ReturnKind::Json comment.

Other files in the dsrest directory probably need the same pass so the module is consistent. The remaining sources and headers still need a look. If the project keeps a formatter config, it should already describe this style. I'd confirm the config and the CI check agree before relying on them.

For testing, nothing should change at runtime, so the existing dsrest tests should pass unchanged. That includes starting and stopping the server, Port() reporting the bound port when port 0 is requested, and Stop() throwing std::logic_error when called from a worker thread. The real check is that the formatter, run in check mode, reports no differences for these files, and that each header still compiles on its own, which confirms the include reordering hid no dependency.